The header that defines the key codes spends a whole line on each enumerator and puts the comments about byte keys and Alt keys inside the enum body. Alongside the wider trimming of the line editor and the key decoder, this header should become much shorter. Every name and numeric value must stay the same, and so must each fact the comments give about what a key means.

Today the Key enum sets Text to 0x200 and lists Up, Down, Left, Right, Home, End, Delete, WordLeft, WordRight, DeleteWordAfter, Unbound and None one per line. Trailing comments explain the word keys, Ctrl-Delete, Unbound and None. A separate comment inside the body covers 0x00 to 0xff and kAlt with a byte. I want to move all of that into the block comment above the enum. It should say that Text is a character of several bytes, that the word keys are Ctrl and Alt with Left and Right in both xterm's and rxvt's forms, and that Unbound also covers Alt with a character. The description of None should no longer tie it to a binding's unused places, though the binding table being rebuilt elsewhere still fills its unused places with kNone. It becomes simply "no key at all".

The enumerators then fit on two lines, which I keep in the same order. Every value after Text comes from its position, so reordering would shift codes. kAlt stays 0x100 and byte() is untouched. clang-format would probably spread the list back out, so I wrap the enum in clang-format off and on. Nothing else needs to change here. The existing decoder and editor tests should pass without edits. A static_assert or test could check that Text is 0x200 and that None still follows Unbound.